When a TextReader opens a named pipe, the open blocks until a writer appears. If a signal lands during that wait, the open fails with EINTR and the source is reported as unreadable, even though nobody asked to stop. The reader should retry such interrupted opens and give up only on a real stop request.

Separately, the charset check that reads ahead (isNonAsciiUtf8) can reach a verdict after a read error has cut the text short. A verdict based on only part of the text can name the wrong charset, so no verdict should be given then.

Right now both overloads of TextReader::open clear errno, call openNativeFile or std::fopen once, and hand the result to adopt. An EINTR from a FIFO that is waiting for its writer therefore counts as a failure. I want a single loop inside an anonymous namespace, templated on the character type and the open function, so the NativeChar path and the Windows char path share it. The loop clears errno, opens, and returns when the open succeeds, when the error is anything other than EINTR, or when stop_ (a StopCheck) exists and returns true. An empty stop_ means every EINTR retries, which fits a reader that has no stop hook. The same retry is probably wanted in the places that open sources and pages directly, since they do not go through this reader.

In isNonAsciiUtf8, the scan stops at the first failed refill. The present code then rewinds and relies on the real read to hit the same error again. The trouble is that the check may already have ruled UTF-8 in or out from a truncated prefix. I'll return false when failed() holds as well as when stopped_ does, and leave the rewind path unchanged for clean scans. Tests should cover two things. An interrupted open with no stop request should retry and succeed, while an interrupted open with a stop request should return null. A read error partway through a non-ASCII UTF-8 text should yield false.